Cleaning can act on something other than what the safety check approved. A cache item named with a trailing "/" after a link, or with ".." after a link, or reached through a link to the home folder, can end up affecting real personal folders. This must hold for delete, trash and quarantine alike. A duplicate whose kept copy is being removed in the same clean can lose both copies. A file whose name is not valid UTF‑8 can break quarantine or leave an empty quarantine session behind. Its trash log entry also needs a readable path. Each case needs tests.

Today Cleaner::clean takes a list of ScanItems, a trigger, a flag and a Disposal. It asks the SafetyPolicy about each item's path and then disposes of it. The trouble is probably that the policy and the removal read the same string in different ways. "Library/Caches/h/" with a trailing slash looks like a harmless cache entry to a lexical check, but the filesystem follows the link and reaches the home folder. "lnk/../.ssh" looks like it stays inside the caches when resolved lexically, yet it really leads to ~/.ssh. A link to the home folder hides the top-level "Documents" folder from a plain prefix rule.

I want the verdict to come with a target that names exactly the object a removal would act on. Every disposal path in the cleaner should then act on that target and nothing else. The policy-side cases in the companion test describe this: the link itself for "h/", the real .ssh for the ".." case, and the real Documents for homelink. One option is to canonicalize the whole path with realpath. I am rejecting it because that also follows the final link, and a link to the home folder would then be judged, and removed, as the home folder itself. The fix is to resolve every component except the last and never follow a final link.

The cleaner test should build all three links in a fresh TestHome and run one clean per case for each of deleteNow, trash and quarantine. After each run it checks three things. The survivor file must still exist. The link "h" must be gone only in the trailing-slash case, since that item is the link itself and is allowed. itemsProcessed must be 1 there and 0 for the two blocked cases. The uninstall test covering the trailing "/" and ".." rules in both modes shows these rules are shared and not specific to the cleaner.

Duplicates need a check across the whole batch. A duplicate's detail names its kept copy, for example "Identical to ~/Downloads/report.bin (kept)". If that kept copy is itself in the same clean, removing both would lose the data. The check cannot depend on removal order, so the test lists the duplicate before the download. The duplicate must stay and be reported as a failure with "Its kept copy is being removed in the same clean". The download must go. An unrelated duplicate whose kept copy is elsewhere must still be removed. How the cleaner learns the kept path, whether from the detail text or a structured field, still needs a look.

Names that are not UTF‑8 cannot be written faithfully into quarantine records, which are probably JSON. Quarantining such a file should fail up front with QuarantineError::unrecordablePath(odd). It should leave the file in place, set no quarantineSessionID, and leave the quarantine folder empty. That means a session folder must not be created before the first item actually succeeds. Trashing the same kind of file is fine. Its audit log entry should record Text::repairUtf8(odd) as the path with a success flag, which is why the test file needs the Text header.

I'm putting these tests in a fresh anonymous namespace with a local fs alias, each with a clear suite name. The loop tests should build a new TestHome on every iteration, so that one disposal's effect cannot leak into the next case.